Dark-theme cool buttons that carry an image draw only their title. The layout is told there is no image, so the picture never appears and the title is placed as if it were absent. The dark look should draw the button's image in its image box, using its sharpest representation, and lay out the title around it, the same way the light look does.

In the image file, an anonymous-namespace helper, BestRepresentation, picks the representation with the most pixels. Only LGuiCocoaImage::Draw uses it. The dark button drawing in another file needs the same choice. It has to pass the picked representation's pixel width and height to LDarkCoolButtonLayout, and then draw just that picture into the image box. Copying the loop there would let the two pickings drift apart. So I am moving the helper out of the anonymous namespace as LGuiLargestRepresentation and declaring it in the image header. Draw keeps calling it, and its behaviour does not change.

The declaration should say what happens at the edges. Ties keep the first representation, because the comparison is a strict greater-than, and an image with no representations gives null. Callers have to check for null: Draw already returns early, and the button should treat that case as having no image. Pixel counts are computed as doubles, so a large width times height does not overflow int. A test should pin down that the largest of several sizes wins, that the first of two equal sizes wins, and that an empty image gives null.